The rule for deciding which grid nodes count as solid when drawing region outlines is written out twice. The raster outline code has one copy and the page outline drawing has another: a node must be on the grid and not Vacuum. The two could drift apart, and then the screen and page outlines would disagree. The rule should live in one place and be used by both.

Right now this file keeps a helper named Solid in its anonymous namespace. It returns true when material.Contains(i, j) holds and the node is not MaterialCode::Vacuum. DrawRegionOutlines compares each neighbouring pair with it, and where the answers differ it marks a vertical or a horizontal border piece. The page-outline code elsewhere has its own identical Solid. I will move this helper out of the anonymous namespace so it has external linkage. I will call it SolidNode, because a public name of just Solid would clash with things like LineStyle::Solid. I will declare it in the header next to the outline function and document it as the side of the outline that gets outlined. The other duplicate can then go, and its callers can use the shared one. NearestPixel stays private.

This should not change behaviour. Nodes off the grid still count as vacuum, so borders at v = -1 and v = n still appear along the edges. A test should draw both outlines for a small material grid and check that the pieces are the same as before. That includes a solid node touching the grid edge and a grid that is entirely vacuum.